The transient hold lets a struck bin go as soon as its power rises at all after the first two frames. A ring that is still building as the analysis window centres on it gets released too early and comes through. Bins that rise only slightly should stay held. Bins where speech starts, and whose power jumps, should still be freed at once.

Right now holdTransients treats any settled bin whose power is above lastPower, or not above kStruckExcess times onsetPower, as no longer struck. So any rise at all releases the bin. That is too strict. Two frames after an onset, the window is still moving toward the centre of a ringing event, and a ring's power keeps creeping up a little. The hold drops exactly those bins. I want a tolerance instead. A bin stays struck while power[i] is at most 1.5 times lastPower[i], which is about 1.8 dB. Speech that starts under the hold rises faster than that, so it is still let go. I'm keeping a plain ratio so it matches the style of kHeldGrowth and kStruckExcess, rather than adding a slope estimate.

The new constant belongs next to the others. The header doc comment has to describe the 1.5 allowance. The integration test should then check three cases in the settled frame. Bin 0, whose power rises by more than 1.5, is released. Bin 2, which falls back to within 3 dB of its level before the onset, is released. Bin 3, which rises by less than 1.5, is still held.